Every GUI test class copies the same setup and teardown of the test data, fake UI services and main form. The copies have already drifted: they differ in whether the connected sensor is reset and whether the window is shown and awaited. I want one shared setup so the tests start consistently.

In this test, init creates GuiTestData and FakeUiServices, clears veldris::connectedSensor(), builds a TVeldrisForm, shows it, and uses QVERIFY to wait for qWaitForWindowExposed. cleanup resets form, then ui, then data, so the form goes before the services it depends on. The other GUI tests hold near-identical copies with small differences. BusPath shows the form but does not wait for exposure. SensorPages shows it without clearing the sensor. FilePages and AboutManualProgress do not show it in init. I'll move all of this into a shared fixture with a setUp(bool show) and a tearDown. I'll inherit it privately so the test slots can keep using data, ui and form by name. Holding the fixture as a member would force a prefix into every test body.

The shared setUp has to keep everything this test relied on: clearing the sensor, waiting for exposure when asked, and tearing down in reverse order. Otherwise MainWindowTest quietly loses guarantees. Someone still needs to check how a failed exposure wait is reported from inside a helper. A QVERIFY there only returns from the helper, not from init. The other classes may now also clear the sensor or wait for exposure, which is probably harmless but worth confirming. The test bodies themselves stay as they are, so the existing suite passing unchanged is the main check.